Chart and trial-balance CSV files saved from a spreadsheet are not read correctly. When a title holds the separator or a double quote, the spreadsheet writes it between double quotes and doubles the inner quotes. The import probably keeps those quotes in the title. In a trial balance, a separator inside a title shifts the amounts into the wrong columns. The chart's own export has a related problem: a title containing the separator or a quote may not read back unchanged. Such files should import with every title whole and every amount in its column, and an exported chart should read back as the same chart.

Today talParseChartText takes the number before the first separator and treats the rest of the line as the title. That works for plain titles, and I want to keep it: "4011;Fournisseurs;divers" must still give the title "Fournisseurs;divers". A spreadsheet, though, writes "4011;\"Fournisseurs; biens et services\"", and that title probably arrives with its quotes still on. talParseTrialBalance splits every field on the separator, so a separator inside a title adds a field and shifts the amounts. talChartExportText writes number, separator and title as they are, so a title with a separator or a quote may not come back identical.

The cure is to read quoted fields the way a spreadsheet writes them, without becoming a strict CSV parser. A quote opens a field only at the field's start. A doubled quote inside it stands for one quote, and the field closes at a quote followed by the separator or the end of the line. Any other quote is a plain character: one never closed, one in the middle of a title like `Dit "Groupe"`, or one after a title that the separator follows again. In that last case the chart title falls back to the rest of the line as it stands. A backslash escapes nothing, because titles such as "Dossier C:\" exist. I prefer this lenient reading to an all-or-nothing CSV parse, because today's plain files must read exactly as they did and a stray quote must never make a line disappear.

On export, a title that holds the separator or any quote is written between quotes with its inner quotes doubled. Every other title is written bare, so ordinary files stay unchanged, and the first lines of the export must still read "4011;Fournisseurs locaux" and then "4012;\"Fournisseurs; groupe\"". The awkward titles are a lone quote, a title that begins with a quoted word, a title that ends in a backslash and a separator, and the empty title. Each of them must come back whole.

Some edge cases need care. A quoted header such as "\"Numéro\";\"Intitulé\"" must still be skipped once its quotes are removed, because its number has no digits. CRLF endings must not leave a carriage return inside an empty quoted field. The trial balance's number and amount fields may be quoted too. An amount like "1 500,50" must still parse when its field is quoted and the separator is a comma. The trial balance page writes its own CSV with a quoted title and empty amount cells, and that file must read back.

The tests should pin each of these cases for the chart parser and for the trial balance parser. One round-trip test should export a chart holding every awkward title and read it back, checking each number and each title. A document-level test should import a spreadsheet chart file and a spreadsheet balance file through the commands. A fuzz check should confirm that any chart's export, read back and exported again, gives the same text.